A connection is known everywhere only by its bare host name: in the tree, in the "Connecting to server" and "Connected to host" status lines, in the password prompt and in the connection-lost message. Two connections to the same host under different logins or ports cannot be told apart, long host names are cut short, and nothing says whether the session is encrypted. Connections should be named as user@host:port, marked as TLS when the session is protected, and the connected status should say which TLS version is in use or that the session is not encrypted.

Today ConnectSection sets the section's displayName straight from params.hostName, and the same bare host goes into the "Please wait, Connecting to server..." status, the connection-closed message after a failed chdir, and the password dialog raised from ParametersFromProfile. CheckConnectedSection reports "Connected to host :" plus the host. The display name is also cut short: a very long host came out as 39 characters. None of these carries the login, the port or the protection of the session.

I want one name for a connection, built by a shared ConnectionName helper from login, host, port and a TLS flag, so every place shows the same text. The hard part is the TLS flag, which depends on when I ask. Before the session exists, only the configured mode tells me anything: explicit and implicit TLS are protected or the connection is refused, but "if offered" might end up plain. Once there is a valid handle, the engine knows; a non-empty ftp_tls_version means the session really is protected. So a small NameOf helper uses the engine's answer when the handle is valid and otherwise falls back to whether the mode demands TLS. An "if offered" connection is named plain until the engine confirms it. A name that shows TLS must never be wrong.

I name the section three times: before opening, with handle 0, so the connecting status already shows user@host:port; again right after the handle is stored, when the engine can report TLS; and once more after login. That last one matters because LogIn can retry after a refusal and the user may log in under another name. Today LogIn takes its LoginValues by value, so the accepted login is lost. I pass them by reference so values.login holds the name that was actually accepted, and I rebuild the display name from it. The connection-closed message after a failed chdir then uses the section's display name, not the host.

The password prompt comes before any connection, so it can only use the stored profile: login, host, port, and whether the profile's stored TLS mode requires protection. For CheckConnectedSection I keep the host it already shows and add a note derived from ftp_tls_version of the section's handle, so the user sees the TLS version or that the session is not encrypted.

The trace wiring belongs here too. ConnectSection currently reads traceOpen, clearTrace, traceCallback and traceContext from the manager state, and the splitter frame fills those with callbacks into its text view. The trace pane should show which connection each report comes from, and that means the session code should not hand out raw function pointers into a view. I move it behind a network_trace module: ConnectSection just calls TraceNewSession(h) after opening, the state keeps only traceOpen, and the frame's setTrace and destructor switch the trace through that module rather than poking the engine themselves. The frame code and the state struct change along with this file.

Tests should pin the connecting status and display name as "smith@ftp.example.com:2121" for a saved profile, and the password dialog being given the same form. A long host should keep its full length, with no cutting at 39. Against a real server, an unprotected connection should report "Connected to host :smith@127.0.0.1:<port> (not encrypted)". A TLS profile should give a display name with the "[TLS]" prefix and a status ending in the TLS version. The trace test needs a recording sink in place of the old function-pointer setup, checking clears and what each report carries.